The exchange service does not stop reliably on Ctrl-C or SIGTERM. Sometimes it keeps running after the signal, and the delivery seems to depend on which thread happens to take it. A client that disconnects while a reply is still being written can also kill the whole process. The service should shut down cleanly on SIGINT or SIGTERM every time, and it should survive clients that hang up.

Right now main installs OnSignal for SIGINT and SIGTERM only after the front end is already up, just before the exchange's pace is started. It then loops on sigsuspend with an empty mask until g_stop is set. The process-directed signal can land on any thread that does not block it, probably one of the HTTP or pace workers. The handler runs there and sets g_stop, but main stays asleep in sigsuspend because it never received a signal itself. Shutdown then stalls until another signal happens to reach main. Nothing handles SIGPIPE either, so writing to a closed socket takes the default action and ends the process.

My fix is to block SIGINT and SIGTERM with pthread_sigmask before Faults and the front end are built, so every thread created later inherits the mask. Main then calls sigwait on the same set. That removes the handler, the flag and the sigsuspend loop altogether. I prefer this to keeping the handler and sending the wakeup on to main, because only one thread can ever consume the signal. The block has to come before anything that might spawn threads, and I'm not sure exactly which constructors do, so it goes early. SIGPIPE is set to SIG_IGN, and write paths will need to handle EPIPE errors. A test should send SIGTERM while requests are in flight and check for a clean exit with code 0. It should also close a client socket mid-response and check that the service keeps running.